When a design is read from a database, a corrupt or newer library that the lookup passes through is not reported along with that entry. The reader's own problems do travel with the result, but the library's problems do not. When the design's text cannot be found, the error says only that it is in none of the libraries, with no reason given. The library problems should be reported with the entry's error or warning, the same way the reader's notes are, so that the user can tell why a design failed or looks suspect.

At the moment, readDatabaseDesign calls entryBytes, and entryBytes calls designTextBytes without any notes. Whatever the library lookup has to say therefore never reaches the ReadEntry. On failure the error is a fixed sentence. On success the warning is built only from stone->takeDiagnostics(). The lower layers now take a Diagnostics to collect library trouble (stowOpen, findMember and designTextBytes), so entryBytes also has to take one and hand it through.

In readDatabaseDesign I will create a Diagnostics named libraries before the lookup. If the lookup fails, I will append joined(libraries, false) to the error after "; ", but only when libraries is not empty, so a plain miss keeps its old message. If the read succeeds, I will append the stone's diagnostics after the library notes and use joined(..., true), so that only problems become the warning. This keeps library notes first, in the order they happened.

scoreEntry also calls entryBytes, but only to build a cache key. It will pass a throwaway Diagnostics, because the real read reports the problems. Tests should check two cases. First, a corrupt library in the lookup chain shows up in the error when the text is missing. Second, it shows up in the warning when a later library supplies the text.